Rekeying a peer today removes it and adds a new one with the new public key. The peer's settings are copied over, but the peer is still a different object on the router, and its preshared key is always lost. There is no way to give it a fresh preshared key. The old key should instead be swapped in place, so the peer stays the same peer. The user should be able to get a new preshared key (`--psk`) rather than just losing it. A new key that another peer already has must be refused with a clear message, and nothing should change.

Right now rekey_command passes false to add_config_options, so rekey offers no preshared-key option. rekey_peer goes through replace, which deletes the peer and re-adds it with peer_settings(request.loaded) and no preshared key. If the add fails, the old peer is restored. The help text says exactly that. The outcomes the command handles are Replaced, ReplaceDeclined, RemoveFailed and ReplaceFailed.

I want replace to first try change_peer_key in place, passing the new public key and SaveRequest's new preshared_key field. That field is empty to clear the key and set when --psk is given. I'll keep the remove-and-add path, renamed remove_and_add, only for routers that refuse the in-place change. That path now also appends the preshared key. If the add finds an existing peer rather than creating one, that peer belongs to another client, so it must count as a failure and the old peer goes back. Before sending anything, key_not_free uses query_peer_by_pub across all interfaces. If the key is taken, the outcome is KeyTaken, with `peer` set to the owner. If the lookup itself fails, the outcome is NotReplaced with an error. An in-place change that fails also gives NotReplaced, and the peer stays on the router.

In the command, I switch add_config_options to true and pass line.isSet("psk") into RekeyRequest. I also add cases for KeyTaken, which names the owning peer and its interface, and for NotReplaced, both exiting with exit_status::router. The help text needs rewording. The GUI builds SaveRequest too, so it passes an empty preshared key and gets message boxes for the two new outcomes. How the --psk flag becomes an actual key inside rekey_peer still needs a look. Tests should cover several cases:
- An in-place change keeps the peer's id, and a new key belonging to a peer on another interface gives KeyTaken with nothing sent.
- A failed lookup and a failed change both give NotReplaced without any removal.
- A refusing router falls back to remove-and-add, and an add that hits an existing peer restores the old one.
- --psk sets a preshared key, and its absence clears it.